The archipelago generator's files each define their own helper for turning a real-valued range into a clipped range of whole tile coordinates, and these copies differ slightly. One shared definition is wanted, so that every file computes tile ranges the same way and there is only one place to fix it.

This file keeps a private `Span` struct and a `span(from, to, lo, hi)` function in its anonymous namespace. The function floors both ends, clamps them to [lo, hi], and returns {0, -1} when nothing is left. The resource-placement file has its own `Span` plus a `clip(from, to, n)` that expects `from` to be whole already and clamps to [0, n - 1]. Because of that, its callers wrap `from` in `std::floor` or `js::round` themselves. I am moving this file's version, unchanged, into the shared numeric-helpers header as an inline function. That header then needs `<algorithm>` for `std::max`/`std::min`. The private copy here gets deleted.

I prefer the general floor-and-clamp form over `clip`. Flooring an input that is already whole leaves it unchanged, so the `js::round` call site keeps its meaning when it becomes `span(..., 0, side - 1)`. The other call sites can drop their explicit `std::floor`. I still need to check that this file includes the shared header; otherwise `span` will no longer resolve here. I also need to check that no other file declares a conflicting `Span`. For tests, I want to cover a range lying wholly outside [lo, hi], which must come back empty (hi < lo). I also want negative fractional inputs, which must floor downward, and generated maps that match the current output.